The page surface's public header exposes its cairo drawing state, font book, glyph map and device types. Every caller that prints to PDF therefore compiles against all of that. I want callers to get a PDF page surface from just a file output, without those internals, and with printing behaviour unchanged.

Today a PageSurface is built in place from a device wrapper, for example platform::PageSurface("PDF", platform::PdfDevice(FileOutput(...))). It lives on the stack, and its header carries the per-page text runs, rule paths and cairo context. I am moving that state behind a forward-declared PageCanvas. PageSurface then takes a canvas, is explicitly non-copyable, and is handed out as a heap object by a PDF factory. The printer collection and the surface conformance tests already go through such an owner, so a unique_ptr fits. I prefer this to keeping PageDevice in the header with only lighter includes, because the cairo types would still leak through the private members.

In this disk-full test, page becomes a const unique_ptr, and the surface list takes page.get() instead of &page. What the test pins down stays the same: printing through both the PDF and the text surface onto a full tmpfs reports "No space left on device", and afterwards the folder holds no entries. The PDF surface is still destroyed at scope end, so an unfinished document should still leave nothing behind.